The bare GTK baseline used to measure the window's start still learns that the page has drawn by watching the web view's title change. Brivantor's own window is about to report its first frame through a script message from the page to the shell, so the two measurements travel different paths and cannot be compared fairly. The baseline should learn of the drawn frame the same way the Brivantor window does: the page sends a message. It should still print the epoch milliseconds at that moment and quit, so the floor stays a like-for-like reference.

Right now the baseline program loads a one-line page whose script waits two animation frames and then sets document.title to "shown". A notify::title handler on the web view checks the title, prints the wall-clock epoch milliseconds, flushes stdout and calls gtk_main_quit. Meanwhile the Brivantor window is gaining a first-frame report: the bridge learns a new call and, when the window was asked to report, calls on_first_frame_shown. That call comes in as a script message on the user content manager, not as a title change. A title notification and a script message probably take different routes from the web process to the UI process with different delays, so keeping the title path would make the floor measure something the real window no longer does.

So I'll switch the baseline to a script message handler. I'll get the view's user content manager, connect to "script-message-received::shown", then register a handler named "shown". Connecting before registering follows the bridge's own rule that no message can arrive unheard. The page keeps its two nested requestAnimationFrame calls and, inside the inner one, calls window.webkit.messageHandlers.shown.postMessage(1). The new callback has no title to check, because only that one message exists. It ignores its arguments and prints, flushes and quits as before. I'm not copying the Brivantor bridge's reply-carrying signal or its JSON call format. The baseline has to stay a bare window with nothing of ours in it, and a plain one-way message is the smallest thing that travels the same channel. The header comment needs rewording to say what is timed now and why.

What a check should confirm: the program prints exactly one epoch-millisecond line and exits. The time should come after the inner animation frame fires, not at page load. A harness comparing this figure with the Brivantor window's first-frame time probably still needs a look to make sure both are read the same way.